When a print job fails at the end of output, the operator's message box shows only "印刷できませんでした" followed by a bare error number, often "(0)" when nothing recorded why. The box should also give the cause in words, or say plainly that the printer gave no reason.

In DrvOut_EndOutput, a failed end of output reads GetLastError. Error 8 gets its own out-of-memory message. Every other failure gets "印刷できませんでした (%lu)" with just the number. The number tells an operator little. When no layer set an error, the box reads "(0)", which tells them nothing at all. The failure is still recorded as s.failure, and 1 stands in when the error is 0. That part stays as it is.

I'll keep the number and add the cause beside it. For a nonzero code I take the system's text for it from Kernel_ErrorText, which means including platform/kernel/error_text.h. For 0 I use a fixed phrase, "the printer gave no reason", instead of looking up text for a code that means success. I could map known codes to Japanese messages the way error 8 is handled, but that doesn't cover every cause a printer can report. A test should set up a failing EndDoc, for example a full disk that fails with ERROR_DISK_FULL. It should check that the code reaching this box is a real one and not 0.